The header that defines the line-ending kind constants is not in the project's standard formatting: the comment on the mixed-or-no-line-ends constant runs past the column limit. The file should pass the formatter cleanly with all constant names and values unchanged.

The constants `kMissingFile` through `kUnopenableFile` form a small enumeration of `LineEndingKind`, which is an `std::int64_t`. Each line-ending constant carries a trailing comment: `kMixedOrNoLineEnds` (1) for CR and LF or neither, `kUnixLineEnds` (2) for LF only, and `kMacLineEnds` (3) for CR only. Only the mixed one is too long. Its declaration plus the two-space gap and its comment go past the column limit, so the formatter flags the file. The scanner source is gaining a large body of code now, so keeping the shared headers format-clean matters if a format check is run over the tree.

I will take the layout the formatter produces instead of shortening the comment or renaming the constant. Renaming would ripple into every caller, and trimming the comment would lose the "or neither" meaning, which is the subtle part. The formatter wraps the value `1` onto its own line with the comment after it, and realigns the neighbouring comments. The result looks a little odd, but it is stable under reformatting. No value or name changes, and the negative-position convention for non-text files is untouched, so no code outside the header needs adjusting. Nothing new needs testing. It is enough that existing tests still pass and the formatter reports no diff on this file.